A change to the catalogue made while its background damage check is still running waits for the verdict. Today that wait is handled by re-asking "is it done yet?" every few milliseconds. It also always assumes it runs on the window's thread. A change made from background work would try to put a progress window up off the main thread. The wait should instead finish as soon as the check ends. From the main thread it should show the usual cancellable window. From any other thread it should simply block. The long check should also stay off the threads that pictures and finds share.

Right now the check runs on a bare std::thread held in Checks::worker. stop() interrupts the check's sqlite3 connection and joins that thread. When RequireSound meets a running check, it hands the installed waiter a ready() lambda that takes the lock and reads the stage. The main-window waiter polls ready() from a 10 ms QTimer inside a QEventLoop under a QProgressDialog. Nothing tells the waiter that the check has ended, so polling is all it can do. It also builds a dialog on whatever thread it is called from, and a change can be made from background work.

I want the waiter to get something it can be signalled by, so I'll start the check with QtConcurrent::run and keep the QFuture in Checks::running. The window side can then use a QFutureWatcher and quit the loop on finished. Off the window's thread it can just call waitForFinished. I could run the check on the global pool instead, but it reads every page for as long as that takes and would hold a thread that picture loading and finds need. So Checks gets its own QThreadPool with a max of one thread.

The locking needs care. StartCheck assigns running while holding c.lock. The worker takes that lock to publish its connection, so it probably cannot run ahead of the assignment. stop() copies the future under the lock, interrupts, and waits outside the lock, as the join did. RequireSound copies the future before unlocking, so the waiter keeps the check it saw even if a newer one replaces it. Before any check has started, running is a default QFuture. Waiting on it should return at once, but that is worth confirming. Because stop() runs before each new StartCheck, the single pool thread should be free when the next check is queued.

The header comment and the SetCheckWaiter signature change, and the app's waitForCheck moves to the future. A test should cover several things. A change made on a worker thread during a check blocks without any window and then sees the verdict. Cancelling the dialog still raises SQLITE_INTERRUPT. A second StartCheck stops the first. StopChecks returns promptly, both with a running check and with none.